The stream-safety check names its findings after PDF/A-2: the summary field is `invalid_filters_pdfa2` and the checker is `filter_contains_invalid_pdfa2_filter`. Those names say which profile's rule the finding belongs to, not what it detects. What it detects is a stream using a filter outside the standard ISO 32000-1 set (LZWDecode excluded), or a Crypt filter other than Identity. Any profile with the same restriction can use that fact. Please rename the finding after what it observes and document what "unlisted" covers, so the inspection layer reports facts and the rules decide what they mean.

Today `inspect_stream_safety` walks each stream's /Filter. For each one it calls `filter_contains_lzw_decode`, and then `filter_contains_invalid_pdfa2_filter` with the stream's DecodeParms, and records the stream id in `invalid_filters_pdfa2` when the latter returns true. The check itself is neutral. It flags a filter that is not ASCIIHexDecode, ASCII85Decode, FlateDecode, RunLengthDecode, CCITTFaxDecode, JBIG2Decode, DCTDecode or JPXDecode, and it flags a Crypt filter whose DecodeParms do not name the Identity crypt filter. Only the name ties it to PDF/A-2. Other summaries are moving the same way: the ICC, xobject, graphics and object-limit fields are losing their `_pdfa2` suffixes for names that say what was seen.

I'll rename the function to `filter_contains_unlisted_filter` and the field to `streams_with_unlisted_filters`. I'll add header comments that spell out the listed filters and the Identity-only Crypt exception, because "unlisted" means nothing without them. I could keep the old name and add an alias, but that leaves two spellings of one fact. I could also move the filter list into the rule code, but then a one-bit fact about the file would turn into per-profile logic. A plain rename keeps the behaviour exactly as it is, so the rules that read the field only need to follow the new name.

This file is the test suite, and it has to follow the rename everywhere the old names appear. That covers the table-driven InvalidPdfA23Filters cases, the cycle checks in ReferenceCyclesAreErrors (a self-referential /Filter and a Crypt filter whose DecodeParms is a self-reference), the expected id list in StreamsFiltersAndExternalData, the `everything()` summary builder, and the PDF/A-1-only rule test that sets the field on a fresh summary. The expected values stay the same: ids 1, 2, 3 and 6 are still the flagged streams, and both cycle paths still return a ReferenceCycle error.

The implementation file changes the definition and the call site in `inspect_stream_safety`. The validation rules that read the old field in `validate_stream_safety` probably need the same rename. The failing-facts fixture elsewhere already sets the field by its new name. I still need to grep for any other use of `invalid_filters_pdfa2`, such as the report-writing code.

Because nothing changes in behaviour, the existing assertions are the right pin. The case table should still give the same booleans. The depth limit of 256 and cycle detection should still produce errors rather than a quiet false. The summary should list exactly the same streams. The rule test should keep showing that a PDF/A-2b validation reads this field and not the LZW one.